In the File menu, Stop Listening has its access key on the "t", but Open TLM Data File already uses T. Alt plus that letter then reaches two items, so the key cannot pick Stop Listening directly. Each item in a menu should have its own access letter, and Stop Listening's should be its natural S. The menu test should catch any such clash from now on.

The menu table gives mnuStopListen the text "S&top Listening". The File menu also holds "Open &TLM Data File", "Open &WOD File", "&Listen to TNC..." and "&Exit". Access keys are matched without regard to case, so "&T" and "&t" collide. No other File item uses S, so "&Stop Listening" fixes it without moving any other key. The menu spec and the expected list in MainWindowTest's menu comparison both carry the text, so both have to change together.

Fixing the one string leaves the next clash to be found by hand, so I also want a general check. For each menu-bar title I walk its menu's actions and take the character after the first '&'. I skip items with no '&' or with '&' as the last character, such as the "-" separator. I lowercase the key, collect keys per menu, and fail with the item's text when one repeats. The check is per menu, not across the bar, because only within an open menu does the key choose an item. The loop assumes every menu-bar action has a menu, which holds for the current titles. It reads only the first '&', so an escaped "&&" would confuse it, but no item uses one today.